When a module read binds a decimal parameter, the server sends it as a double. Amounts near the top of the amount range, such as 922337203685477.5807 and 922337203685477.5800, become the same double, so a read can match the wrong rows. Any value that an amount can hold exactly should reach the database exactly. Only decimals that no amount can represent should fall back to the nearest double: ones with more decimal places than an amount has, or ones outside its range. Reads must return what the user actually typed.

In runModuleRead, a Decimal parameter is bound with st.bind(i + 1, p.decimal), which is always the double. A double cannot hold the nineteen significant digits that an amount in ten-thousandths needs at the top of its range. The parameter still has its original text, though, so the exact value is available. I will add exactAmount(const SqlParameter &) next to SqlParameter. For an Integer parameter it returns Currency::fromUnits(p.integer). For a Decimal it returns Currency::parse(p.text). For any other type, including Text that looks numeric, it returns nullopt. In the read, an exact amount is bound as a Currency, which the comment says gives PostgreSQL its decimal text, and only the leftovers are bound as the double.

One edge case needs care. If the text has more than four places after the point, parse would round it, and that would silently bind a different number than the double path would. So I return nullopt when the fractional part is longer than four digits. Values beyond the int64 range in ten-thousandths should also come back as nullopt, since parse presumably cannot hold them. That needs a check against how parse handles overflow.

The test should pin down several cases: both limits, 922337203685477.5807 and -922337203685477.5808; 922337203685477.5800 as a value distinct from the maximum; small values such as 0.3, 1.50 and 12.3456; and the nullopt cases 0.00001 and 922337203685477.5808. It should also assert that the doubles for the two largest values compare equal, which is why the exact path is needed. Finally, an integer 42 should give raw 420000, and a text "1.5" should give no amount.